The chart shows measured runs, but nothing a pupil reads off the curves can be drawn on it. A fitted formula, a tangent at a point, the shaded area under a stretch of a run, or the curve the pupil expected before measuring all have to live somewhere else. They should appear on the chart with the curves, stay until removed, show a tooltip where one fits, and come out in the exported image and the printout. A pupil should also be able to sketch a prediction with the mouse before a run starts. This matters because comparing the expectation and the fit with the data is the whole point of the lesson.

Today the chart holds only its series, drawn on a buffered "curves" layer above "main". Two places assume that every plottable in the QCustomPlot is a series. SetSeriesCaption treats the series index as a plottable index and calls FPlot->plottable(index). SetPointTips turns on mouse tracking and connects its own mouseMove handler, which shows a point's description when no button is down. Once I add fitted lines, tangents, areas and a prediction as more plottables, the first assumption breaks. The caption could land on a tangent. The tip handler would also need to know about the new lines.

I want a chart that draws these analyses but does not decide what they mean. The caller gives a curve as a function of time with a range, a colour, a dashed flag and a tip. The function returns NaN where it has no value. The caller gives an area as a run and two point indices, in either order, and gets back a positive id that is never reused. I keep the analyses in a map from id to plottable, on a buffered "analysis" layer of their own above "curves". New points then repaint only the curves buffer and leave the fitted lines alone. Because the analyses are ordinary plottables, ToImage, RenderImage and Print draw them with no extra work. A white casing under each line keeps a fit visible where it lies on top of its run's own line in the same colour. The area keeps a pointer to the run, so the run must outlive it or the area must be removed first, and I will document that.

To fix the caption problem I add a private SeriesGraph(index) that goes through the series list to its graph and returns null outside 0..count-1. SetSeriesCaption then uses it instead of the raw plottable index. Anything else that still uses plottable indices for series probably needs a look too. The tip handling moves into one ConnectTips, which tries points first and then fitted lines, so there is only one mouseMove handler for tips. SetPointTips only stores the describer and calls ConnectTips.

Drawing the prediction changes what the mouse does. While drawing mode is on, a press and drag builds the grey line, and moving back in time drops what lies ahead. Panning and zooming are paused, and FPannedBefore and FZoomedBefore remember their state so it can be restored. The mouseRelease handler must not emit MouseReleased in this mode. It emits PredictionDrawn only if a stroke actually began, and std::exchange on FStroke makes sure that happens once per stroke. Press and move are routed to one helper. Passing an empty point list to SetPrediction removes the prediction, and ClearAnalyses leaves it in place.

Tests should pin down several things. A caption set after adding curves still reaches the right series. Ids keep increasing after removals. CurveAt returns 0 away from every line. A function that returns NaN leaves gaps instead of drawing junk. An area gives the same result with its endpoints swapped. Prediction() returns points sorted by time. During drawing MouseReleased is silent, PredictionDrawn fires once, and panning and zooming come back as they were when drawing is switched off.